The texture loading for the game is still a placeholder, so nothing puts the metal, sun and grass bitmaps (metalTexture.bmp, sunTexture.bmp, grass.bmp) into OpenGL textures, and the scene cannot be drawn textured. I want a single loading step that reads all three files and makes each one a linear-filtered, repeating RGB texture. It should print a short progress line while it works. It should report failure through its return value, telling a failed allocation apart from a failed file. If anything goes wrong, no texture names should be taken and the shared texture slots should stay at 0.

Right now this source file holds only a comment saying it will be written later. The texture slots the renderer expects never get filled, and the three bitmaps are never read. The bitmap reader I build on takes a file name and a pointer to an image record, and returns 0 when it fails. The record carries a width, a height and a malloc'd pixel block. So this file owns both the records and their pixel data, and it has to free them on every path.

My main decision is the order of the work. The obvious approach is to generate each GL name and upload as each file loads. That would leave names allocated and slots filled when a later file fails. Instead I allocate all three records first, returning 1 if any allocation fails, and then load all three files, returning 2 on the first failure. Only when every file has loaded do I call glGenTextures and upload, then return 0. That keeps a failed load from touching the textures array at all, so all three slots stay 0. One release helper frees whatever exists, in file order, and nulls each slot. It skips records that were never allocated. Records are zeroed right after allocation, so a record whose file never loaded holds null data, and freeing null is harmless. I still need to check whether the reader frees its own partial buffer when it fails partway.

The progress output deliberately has no newlines. Printing "Loading textures" followed by a dot per loaded file means a failure shows where in the row loading stopped, after whatever size lines the reader prints. The error texts carry no line breaks either.

Each upload binds the name, sets linear mag and min filters with repeat wrapping on both axes, and passes three components at level 0 with no border. The header needs to declare the function and the three-element textures array, and the caller needs to act on a nonzero result. A test should check three things: a missing file returns 2 and leaves all slots 0, a full success fills three nonzero names, and the printed text comes out exactly as designed.